The dialogue fuzzer still honours DIVIVEZ_FUZZ_ACCEPT, which lets an exploratory run tolerate two plug-in faults that were already reported. One is an over-long command line going to the server while it is still growing. The other is the plug-in's own replies queuing without bound. These should count as faults again in every run, so that a return of either one is caught. The model should expect the plug-in's intended handling of over-long lines. The check on the queue of owed replies should use a tight, reasoned bound rather than a generous one.

At start-up the fuzzer calls ReadAcceptList. It sets g_bTrace from DIVIVEZ_FUZZ_TRACE and parses DIVIVEZ_FUZZ_ACCEPT. A match on "overlong-command" sets g_accept.overlongCommand, which is passed into g_model.Start. A match on "owed-locals" sets g_bAcceptOwedLocals, and CheckMemory then skips its check on the queue. In the model, the overlong flag makes PartialMayGoEarly always true. It also marks m_bPartialEarly once m_strPartial passes kMaxPartialLine, and HandleLine then sends the finished line to the server as an ordinary command, even when the server side is lost. The queue check that remains fails only above 2 * kMaxOwedClient entries besides keep-alives.

All of this exists to mirror faults. It lets a run look past them, at the cost of model branches that describe wrong behaviour. The regression run never sets these flags. With the faults treated as faults again, the accept mode is dead weight and a way to hide regressions, so I am removing it outright rather than leaving a knob that nobody should turn. SAccept, m_accept, m_bPartialEarly and the early-send branch in HandleLine all go. Start loses its third parameter. The environment reader shrinks to the trace option. The header comment describing DIVIVEZ_FUZZ_ACCEPT goes too.

Without the accepted path, the model must say what happens to an over-long line that may not go early, either because the server is lost or because the plug-in might answer it itself or treat it specially. Such a line never reaches the server, and only its head decides the answer. So when m_strPartial exceeds kMaxPartialLine and PartialMayGoEarly is false, I keep the first kMaxPartialLine - 1 bytes and drop the rest. One edge case: a trailing CR has to survive, because the next chunk may bring its LF and end the line. Keeping one extra byte in that case leaves the partial at no more than kMaxPartialLine bytes. This also keeps the model's own memory bounded.

For the queue, the old bound of twice the client bound was loose enough to let real growth pass. I count what can legitimately be there besides keep-alives. There are replies the client is owed, from the server or from the plug-in, held to kMaxOwedClient because the client is held back. There is the plug-in's own DATA or RSET. There is what the end of one message adds, its 354 and its outcome. kMaxOwedClient + 8 covers these with a little slack. The failure message should state that bound. If the slack proves too tight for some legitimate sequence, the count of extras probably needs revisiting, not loosening back to a multiple.

Tests should pin several things down. An over-long command line must not reach the server while it grows when it is one the plug-in might answer. An over-long line arriving after the server is lost must get the 421 locally. An over-long line whose CR and LF fall in separate chunks must still end correctly. A client flooding commands must not push the queue of owed replies past the new bound. The existing corpus should be re-run with no environment options set to confirm it stays clean.